The integral test files each keep their own copy of the eight German result labels and their own helper that turns two term strings and an interval into an integral input. The copies have already drifted: one decides whether the second function was typed by checking for an empty string, the other after trimming blanks. I want one shared definition of the labels and of the basic input that every integral test uses. I also want the local helpers renamed from generic names like Input, Term and Shown to descriptive ones, so the test files do not trip over each other.

Right now the oracle test that compares our integral against GSL's QAGS defines its own kTexts, an IntegralTexts holding "Intervall  [a;b]  von ", " bis ", "Orientierter Inhalt" and the rest. It also has a helper named Input that fills an IntegralInput: both terms, f2Typed, a and b, their texts through QString::number, moments switched on, and AngleMode 1. The plain integral test has nearly the same block. Its Input takes const char* and optional arcs, moments and volumes flags, and it sets f2Typed from the trimmed text. So the German labels and the basic input are written out twice, and the two helpers already disagree on what counts as a typed second function.

The cause is plain duplication. A shared test header for the integral cases can hold the label set and one function that builds the basic input from two QStrings and the bounds. Each test file keeps only what belongs to it. The oracle wants moments by default, so its wrapper sets moments to true. The plain test keeps its three flags. I'd rather have a small wrapper in each file than one helper with every flag, because the oracle test and the plain test want different defaults. Folding those defaults into a shared signature would hide what each test actually asks for. The oracle wrapper converts with fromStdString and the plain one with fromUtf8, matching what each already does.

I also want to rename the local helpers. Input becomes OracleCase in the oracle test and IntegralCase in the plain test, Term becomes Integrand, and Shown becomes ShownText. The curve discussion and polynomial tests are moving the same way, with CurveInput, PointLines, and shared F and P polynomial builders. Generic names in anonymous namespaces across several test files are probably a hazard when files are combined or a shared header brings in a colliding name. Apart from that, Integrand says better what the struct is: the term and its context as GSL calls it through At. Every call site in the oracle test has to follow the new names and pass kIntegralTexts to ComputeIntegral, including TableAgainstQags, ShownDigits, RandomTermsAtRandomScales, CompareVolumes and VolumesOfTheSolidsThatTurn.

I still need to check a few edge cases. The oracle's old f2Typed was !f2.empty(), while the plain test's was trimmed, so the shared builder has to settle on one rule. Both test files call with "" for a missing second term, so that case works either way. The parabola case in the plain test passes " " as f2 and expects the result with every line, so whatever the shared rule is must keep that expectation true, and I need to look at what the shared builder does with blanks. AngleMode 1 must still be set, since both old helpers set it and the sine cases depend on radians. The builder should also keep aText and bText as QString::number of the bounds, because the interval line in the memo shows them.

Other files change along with this: the shared integral header, the plain integral test, and the discussion and polynomial tests that pick up their shared texts and polynomial helpers. The build list for the tests probably needs the new header wherever headers are listed, which I should check.

No new test is needed, because the behaviour under test is the same. What has to hold is that every existing expectation still passes unchanged with the shared input. That covers "A₁ = 2,30259" for 1/x on [1; 10], the int and sgn integrals, the refusal with message 20 for the moment of 1/sqrt(x), the exact 0 for a full sine period, the worked volume lines, and the worst-difference bound against QAGS.